The test files do not follow one code style. Several statements run past the project's column limit, and include order and wrapping are inconsistent. This makes a formatter check fail or makes diffs noisy. The test sources should be brought into line with the formatter's layout, and no test behaviour should change.

In this volume-letter test, the last assertion in TheLetterOfAWholeDiskVolumeMovesOntoTheNewPartition is a single long line. It compares the output of the mtype command run on the image at offset 63 * 512 with "after", and that line is wider than the limit the rest of the tests keep to. The same problem shows up in the FAT limit, read, sweep and string tests. Those files have long calls, nested ternaries and include ordering that a formatter would lay out differently.

The fix is only a matter of layout. I break the EXPECT_EQ after the first argument and line the expected value up under it, the way the formatter would. I don't pull the command string into a local variable, because that would change the code and not just its layout. The command text, the offset and the expected string stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.